The mirrored-and-scaled image test only asks the collision check one way round: probe first, piece second. The quarter-turn test asks both ways, so a bug that shows up only when the drawn piece is the first argument under a mirror or scale would go unnoticed. The two tests also each carry their own copy of the same screen sweep. I want every placement checked in both argument orders against the lit pixels on screen, with the lit-pixel count still compared to the expected area. Frame lookup in the image code should also live in one place.

Two tests draw the L-shaped piece and then compare the hit test with the screen over a square around the handle at (60, 40). The quarter-turn test sweeps 10 pixels out on each side. At every pixel it calls `kit::ImagesCollide` twice, piece then probe and probe then piece, and expects a hit exactly where the pixel is not black. It also counts the lit pixels and compares the count with `opaque`. The mirrored-and-scaled test sweeps 25 pixels out and compares the count with `|scale x * scale y| * 23`, but it only makes the probe-first call. The collision code dispatches on which argument is the one-pixel probe (`is_probe`, `probe_hits`). So the piece-first path under negative or non-unit scale is never checked against the screen.

I'll pull the sweep into one helper in the test file. It takes the grabbed screen, the piece, the handle position and a reach. It makes its own white 1×1 probe, checks both argument orders at every pixel of the half-open square from `-reach` to `+reach`, and returns the lit count. Each test then compares that return value with its own expected count. This fixes the one-sided check and removes the duplicate code at the same time. Just adding the missing call to the second test would leave two copies that can drift apart.

Because the helper makes the probe, the per-test `probe` locals go away. Building a 1×1 image on every call costs next to nothing. The helper reads pixels with `kit::ReadPixel` and not the test's `at`. The two probably agree for this purpose, since `is_black` only asks whether a pixel is black, but I'll confirm that. The per-pixel colour check in the turn test keeps using `at`. The failure messages keep the "at sx,sy" text, so a failure still points at the pixel.

On the library side, several functions check a frame index against `image->frames.size()` by hand: `frame_of`, `frame_texture`, `place` and `probe_hits`. I'll move `frame_of` into `internal` as `FrameOf`, declare it in the internal header with a comment saying it returns nullptr for no image or no such frame, and use it in all of those places. `frame_texture` then takes the `ImageFrame&` directly, and `DrawImage` looks the frame up first. `probe_hits` now also covers a null probe through the same call. It still reads `probe->handle_x` afterwards, but that only runs once the frame exists.

`frame_texture` currently refills when `!f.texture || f.texture_stale`. Since `texture_stale` starts true, I'll test only the flag and update its comment to say "no texture yet, or the pixels changed". For that to hold, `fill_texture` must clear the flag only when it succeeds, and nothing else may null a texture without setting the flag. I still need to check that in `fill_texture` and in any code that destroys textures.

For the tests, each of the four quarter turns, and each scale in `{-1,1}, {1,-1}, {-1,-1}, {2,2}, {-2,3}` at every turn, must give matching results in both argument orders at every swept pixel. The lit count must still equal `opaque`, or the scaled area of 23 pixels. The 25-pixel reach has to cover the largest scaled piece so the count means something. The existing mirrored-landing check after the loop stays as it is.